When a document is opened by a relative path, for example a file named on the command line relative to the folder the program started in, the document and the recent-file list keep the bare relative name. Once the working folder changes, that name points at the wrong place or at nothing. The document's path and its recent-file entry should be the absolute path the relative name referred to when it was opened.

Right now CSingleDocTemplate::OpenDocumentFile passes the incoming path straight on. Whatever string the caller gives ends up as the document's path name, and probably also in the recent-file list. A relative name only means something against the current folder at the moment of opening. Later saves, backups beside the project, and reopening from the recent-file list then depend on wherever the process happens to be. I will resolve the path to an absolute one once, at the top of OpenDocumentFile, using AbsolutePath from HostPath. That way every caller benefits, not only one command-line handler. The path can be null, so I only convert a non-null value. I keep the resolved string alive in a local for the rest of the call so the pointer stays valid.

This file's test changes into the fixture folder and opens "first.wvt" by its bare name, then restores the folder. It then checks that both GetPathName and the first recent-file entry equal the full path of first. The test only needs the new include of RecentFileList.h.